Some test sources no longer match the project's formatter output, so a format check flags them and flooding the history with unrelated reflow noise. The Wine terminal test's argument-building call should be laid out the way the formatter wants, with behaviour untouched.

In the real Ctrl-C test, the second argument to wine.runOnTerminal is a chain of adjacent string literals ending in a concatenation with shellWord(WineWorld::windowsPath(report.string())). Right now its continuation lines are aligned under its first literal, which sits on the same line as "kvtest_app.exe". That is not how the formatter wraps an overlong binary expression. It wants each argument on its own line with a normal continuation indent, the operator left at the end of the line before it, and the shellWord operand indented one level further. The other test files get the same kind of reflow (the sha256Hex assignments, the wine.run call, the grep condition in WineWorld::ready), so this is a tree-wide formatting pass. It is not a logic fix.

I want a purely mechanical reformat. I will not merge the literals or pull the filter string into a variable, because any semantic rewrite invites an error in the gtest_filter colon or in the spaces between flags. The literal pieces, their order, and the trailing spaces stay the same, so the command line is byte-identical. No new test is needed. The existing test still has to build and pass, and the formatter's check mode should report the file as clean.